Saving a document onto a full disk can report success and leave a truncated file in place of the old one, or fail with an error message that gives no reason. A save that fails should keep the old file untouched and report the real cause.

Right now RichTextBox::SaveFile opens a QSaveFile buffered and makes one write() call. It only checks that the returned count equals bytes.size(). With Qt's internal buffer, a full disk probably doesn't show up at write() at all. It shows up when the buffer is flushed in commit(), and by my reading that error is ignored and the cut temporary file is renamed over the original. When write() does come back short, errorString() has nothing useful in it, because a short write isn't an error in itself. Only the next write would hit ENOSPC and set the reason.

So I'll open the file with QIODevice::Unbuffered, so each write hits the device at once. Then I'll loop, writing from the current offset until everything is out. I treat a return of zero or less as failure, take errorString() at that point, and call cancelWriting(). Retrying after a short write is what turns "partial" into a real error with a reason. The loop also ends cleanly for empty content. Tests should fill the disk, probably with an RLIMIT_FSIZE limit, and check three things: the save fails, the message names the cause, and the old file keeps its contents.